Turning the view is mirrored. When the player turns right, by key or by moving the mouse right, the scene swings the wrong way, as if the player had turned left. This happens because of the sign of the yaw the scene is rotated by. Turning should match the input: a right turn should turn the view right. The scope should still halve the turn, and the wrap of yaw near 360 should still work. The tests need to expect the corrected direction.

`GameWorld::LookBy` computes `turn = dx * s`, halves it while `ScopeOn` is set, and adds it to `ViewYaw`. The scene is turned by `RotationY(ViewYaw)`, so a rising yaw rotates the world the way that reads as a left turn. Positive `dx`, which means rightward input, therefore looks like turning left. The fix is to subtract the turn from `ViewYaw` so that a right turn lowers the yaw. I'll put a short comment on that line so no one flips it back.

I could flip the sign in the rotation or in each input source instead. But keyboard turning and mouse moves both go through `LookBy`, so changing the sign once there fixes every source together. The rendering convention can stay as it is. `ClampView` then wraps the yaw, and the clamp test needs its input negated so that it still pushes 359.9 past 360 and wraps to 0.

The tests should pin down the direction. A dead player turning right for 40 × 5 steps at 0.25 should end at the negative of that product. A mouse delta of 8 gives −2, and with the scope on a further −1 for −3, with the pitch expectations unchanged. A reapplied poll with `MouseDeltaX` of −2 gives +1 yaw. Pitch follows a separate path, and its expectations stay as they are.